The top-up screen's operations code does two jobs at once. It runs the cashier's steps on the form, and it also talks to the Red Tevo top-up service directly: the connection check, the busy window and the SOAP calls. Because of this, the service conversation cannot be exercised or reused without the whole form and its operations. I want the service conversation to stand on its own. The cashier should see exactly the same behaviour: the same progress lines in the detail log, each with its time, the same busy window, and the same support message when the service does not answer.

Today, `connectionAnswers` does everything itself. It logs "Verificando conexión" and points `HTTPRIO1` at the `RED_TEVO_URL_CONEXION` setting. It then pings inside `BusyWindow::during` and treats a `RedTevoError` as no answer. It accepts only "Pong" as the `SOAP-ENV:Body` value, and otherwise logs "Sistema no disponible" and shows `RedTevoConnection::kSupportMessage`. `askService` wraps `ProcesoGeneral` in the busy window too, then builds a `TopUpAnswer` from the reader. All of this hangs on `m_host`, `m_parts` and the form's `log`, so it is tangled with the UI.

I'll move both calls into a small gateway object. It gets the binding, the reader, `TConfig`, the dialogs, the host and something to write log lines to. I'll build it on demand in a `gateway()` helper rather than keep it as a member. Everything it needs already lives as long as the main window, so a short-lived value carries no ownership questions. For the log I'll have the operations class implement the `OperationLog` interface, inherited privately so the class's public face doesn't change. `appendLine` writes a line that already carries its time into `meDetalle` and calls `show()`. `log` keeps prefixing `reader.hora()` and now goes through `appendLine`, so the time is not added twice. I could pass a plain callback instead, but a named interface is easier to fake in tests. The `BusyWindow` include then leaves this file, and the header needs the `OperationLog` include and a forward declaration of the gateway.

`askService` keeps its try block around the call. A failure in `ProcesoGeneral` still has to reach the existing error handling, so the gateway should let the exception through rather than swallow it. `RealizarRecarga` still returns early when the connection check fails. The rest of the flow, with the form fields filled from the answer, stays as it is.

A test with a fake binding, reader, dialogs and log should pin the following down. A "Pong" body returns true and logs "Verificando conexión" then "Conexión exitosa". Any other body, or a thrown `RedTevoError`, returns false, logs "Sistema no disponible" and shows the support message exactly once. The WSDL location comes from the config field. `ProcesoGeneral` returns the answer as read from the reader. The log lines arrive stamped once, not twice.